Loading and saving albums with thousands of pictures is slow. Today every field of every picture row is looked up by column name, and every new picture allocates its own id before it is inserted. Opening and saving large albums should be noticeably faster, with the same loaded values and the same ids as before.

Right now LoadFromDataSet calls AsInteger, AsString and AsBoolean with column names such as "picture_id" and "crop_X1" for each of about thirty fields. So LoadPictures does a name search per field per row, even though the column layout of SQL_PICTURES_OF_ALBUM never changes within one result set. I want a small struct of column indexes, resolved once through IndexOf, that throws TSqlError when a column is missing so a schema mismatch still fails loudly. LoadPictures builds it lazily on the first row, which means an empty result never resolves anything. The new overload reads values by index from the underlying QSqlQuery. The single-argument overload stays and delegates, so other callers keep working. Booleans read as toLongLong() != 0, and a test should confirm that they and every field load exactly as before.

On save, the album's Insert and Update currently call Insert on each new picture, and each picture allocates its own id. Because the save runs in one transaction on this thread, I can read the maximum id once through AllocateId and count up from it. For that, TLumenfoldPicture gets a private insertRow(int newId), with -1 meaning allocate here, and TLumenfoldAlbum becomes a friend. The counter advances only when an insert succeeds. Update should handle existing rows first, then set AlbumId on the new ones, then insert them. Tests should check that the ids are consecutive and unique and that a mixed update keeps working.